The chart test support header doesn't follow the project's naming style: its colour constants carry a "k" prefix, and its includes aren't sorted. Other headers in the chart code are being brought into line. Rename the constants to plain PascalCase names and order the includes alphabetically, so the tests read consistently with the rest of the codebase.

The test support header in velquist::test declares five QRgb constants with a "k" prefix: white, black, the CCCCCC grey, the drawn blue 0xFF0000B0, and the web-palette blue 0xFF000099 that the line becomes in the GIF. The chart header's constants and the palette reduction code's constants are dropping the same prefix in favour of plain PascalCase. That is the convention I'm settling on. I rename these to White, Black, Grey, Blue and GifBlue and keep their values and comments unchanged. I also move "chart/chart_render.hpp" ahead of "model/report.hpp" so the includes sort alphabetically.

The rename breaks every user. I need to update the using-declarations and comparisons in the chart picture tests, and the GIF test's ExpectedGifPixels and colour-set checks. Anything else under the test namespace that still uses the old names needs a grep. Behaviour doesn't change. The existing tests, compiling and passing as before, are the check.